The file layer can now fail on purpose and keeps state that lives across tests: failures armed to fire on demand, and probably a lock taken on the data folder. The game test fixture still lets that state carry from one test into the next. Each game test should start and end with clean file state, so that a failure one test arms, or a lock it holds, cannot break or hide results in a later test.

The game test fixture makes a fresh temp dir, chdirs into it, creates "data", registers the builtin files, then resets Shell and audio. On teardown it checks the render routes and chdirs back. The files module now keeps process-wide statics: a list of injected failures that fire on a given step for paths matching a substring, and a set of unreadable files. A failure that a test arms but never uses would stay armed and fire in whatever test touches a matching path next. A held lock would also outlive the temp dir it was taken in.

So in SetUp I call plat::ResetFileFailures() after RegisterBuiltinFiles. In TearDown I call it again, then plat::ReleaseLock(), before leaving the directory. This matches what FilesDiskTest does and what ResetGame now does. Resetting in SetUp as well covers state left behind by a test that did not reset it in its own TearDown. A good test arms a failure, lets the test end, and checks that the next test's file operations succeed.